The client tests check computed energy ratios only over the whole model, with clean data where pruning couplings changes nothing. A subset with some couplings pruned is never checked against an independent computation. Several other cases have no test at all: a singular band, calls made with no host or with a host that has no project, a host started with a project already open, and the precedence of a version given on the service file's command line. A desktop host started with a file should have that project open, and clients should take it over rather than open it a second time. These paths need pinning end to end.

Today the only end-to-end ratio test feeds the clean demo project and checks that the model reproduces the measured ratios. With consistent SEA data, removing a coupling that has no junction changes nothing, so a client that mixed up subset positions or skipped pruning would still pass. I want a second demo generated in SetUpTestSuite with noise. It uses four panels, two points and two mics, no scatter, 1.5 dB of noise and a fixed seed of 7, so it is reproducible. I also pass the subset to CalcMultiExpERs in an order that differs from the model's. The test then reads the measured ratios through the DAQ proxy and builds the 18 per-band matrices with ones on the diagonal. It compares every entry with an oracle using a relative tolerance of 1e-9.

For the oracle I don't want another private copy of the Gauss-Jordan inverse that the server-side ExperimentalSea test carries. I'll move it into a shared test support header as PrunedEnergyRatios over a DenseMatrix, taking a predicate that says which pairs are joined. The server test then uses it too, and both tests rest on one computation that is independent of Eigen. To make sure the noisy data actually discriminates, I also compute the oracle with every coupling kept. I require the largest relative difference from the pruned result to exceed 1e-3. Otherwise the comparison could pass vacuously. The junction predicate follows the demo: every panel with Cabin, plus Dash with FloorFront. Roof and Dash have no windshield between them in a four-panel demo. So Dash to Roof must still be positive in every band, since it is reached through the cabin.

Singular bands need their own test. I write a two-subsystem JSON project whose ratios are 0.5 and 2 at 1000 Hz, so their product is exactly 1 and no loss factors fit. I import it with the host program and expect a COleDispatchException whose text names the band. The text is "CalcMultiExpERs: band 1000 Hz: the matrix of measured energy ratios is singular". Afterwards GetMainTargetSubsystem must still answer "Cabin", which shows the host survives the failure.

For missing holders I check a default CVibrixDriver and a running host without a project side by side. Application members on the empty driver raise code 1 with "QO_COM:Application not available". Project members raise code 2 with "QO_COM:Project not available", and model lookups raise code 2 with "RAVO_COM:Model Project not available". The neutral results need pinning too. Save and SaveAs give false, GetMainTargetSubsystem gives an empty text, and GetDAQData and IsStructure give false. GetFreqList leaves the caller's list untouched. The target and input lists are emptied. CalcMultiExpERs is called with an empty list. On the host side I'm tightening AutoCalcMultiExpERs so the names must always come as an array, with an empty array meaning no names, and anything else is rejected. The client probably already sends an empty array, but that still needs a look.

Taking over an open project needs host support. The CVibrixApplication constructor opens the path in VIBRIX_HOST_PROJECT when it is set. I factor the load into a private Open that both the constructor and AutoOpenProjectFile use, so a half-readable file changes nothing. The test sets the variable, acquires a host and checks HasProjectFile, the path and the main target. It checks that the UI recorded no loading texts, and that a later Acquire of the same path still opens nothing.

Finally, the version test gets a second half. After Quit I write a temporary Vibrix.Application.service whose Exec line carries --version-text 3.0.1 and point TROV_SERVER_PATH at it. The environment variable again holds the old version, so the assertion shows that the command-line option wins. Both variables are unset again to keep the other tests clean.